The SHA-1 functions report failures only through an int status, and callers can quietly ignore it, as some existing callers do. Dropping that result should be a compile-time warning, so that every caller either checks it or plainly and deliberately discards it.

Today Sha1Reset, Sha1Input and Sha1Result each return an int status. A missing context or digest gives kShaNull, and a message longer than 2^64 bits corrupts the context. Nothing makes a caller look at that status. UsmDigest calls all three and throws the result away. So do several tests, which call Sha1Reset and Sha1Input without checking. I will mark the three declarations [[nodiscard]]. The alternative is to change them to return void or to assert inside, but that would lose the documented results that the tests check, such as kShaNull for a null context and success on empty input.

This ripples out to the callers. In UsmDigest I will cast each call to void, with a comment saying why it cannot fail: the context is never null, and Feed never goes past the length limit. In the tests I will wrap the calls in ASSERT_EQ against kShaSuccess. That gives the tests a real check of the setup steps. The block-function variants Sha1InputUsing and Sha1ResultUsing need the same attribute, and so do the other status-returning APIs across the project, so that the codebase stays consistent. Each of their callers will need a look.